Staged copies of files and folders currently carry the time they were copied, not the source's modification date. So the built image shows dates that differ from the ones the content list shows. The copies should keep the source dates. A save path typed without an extension should also get the image's default suffix.

Right now CopyFile writes the data, closes the output and moves it into place. CopyFolderContents recurses and returns. Neither one carries over lastModified, so every staged file and folder gets the time of the copy. The image builder reads its dates from the staging folder, which is why the image disagrees with the list. I'll call Platform::setModificationTime on the written file right after close, using sourceInfo.lastModified(), and do it before the rename over the target. For a folder I set the date only after its contents are copied, because writing children into it would bump the time again. Nested folders already recurse, so each level handles itself. Empty folders and hidden entries such as .disk need their dates too. A test should compare the lastModified of a staged file and of its parent folder against an old date set on the source.

I also want a small helper, WithDefaultSuffix. It leaves an empty path alone and leaves any path that already has a suffix alone. Otherwise it appends a dot and the default suffix. I keep it here with the other path helpers rather than putting it in the dialog code, and the callers that take the save path still need a look.